The Export window trusts the id of the site picked in its pop-up. If another program deletes that site meanwhile, SQLite may give its id to a site stored later, and the export writes a different site's keywords to the text file, the clipboard or the rank checker, or writes an empty list. It should export only a site the file still holds under the id and address shown, and otherwise tell the user the site is gone and fix the list. The pop-up also opens as "no URLs" when another program briefly holds the file.

Today PBNext_Action reads the pop-up row's item data as a bare siteId and passes it on. It goes to ReadSelectedKeywordsForUrlID, to exportToFile and to exportToVelmora, which reads the address again through GetURLForId. Nothing checks that this id still names the site the user saw. If another program deletes the site, its keywords come back empty. If it then stores a site of its own, SQLite hands out the freed rowid, and that site's keywords go out under the old site's label. The text-file path is worse, because a save dialog can sit open for as long as the user likes before the read.

The fix is to carry the row as the user sees it, as a ShownRow of id and shown address, taken by one helper, shownSite. The file then has to confirm both. The main window's commands are to follow this rule for a "replaced" site as well, and the database side offers ShownRowIsThere with Written and Gone answers. I put the check in one member, siteStands, so every destination reacts the same way. When the site is gone, the user reads kSiteGone with the shown address, rows showing exactly that id and address leave the pop-up, and the file's sites are read again. Anything missing from the pop-up, such as a renamed site, is added back so it stays reachable. If that re-read meets the lock, I return without adding anything.

When to check matters. Before the keyword read, a lock answer should not be told, because the read itself meets the lock and reports it in its own words. That is what the beforeRead flag is for. After the read, a lock is told through TellFileInUse and nothing is exported. I check once before the read, again after it, since the site could vanish while it is read, and for the text file also after the dialog closes. After the streamed file write I check once more and cancel the file, so the chosen place keeps what it held before. In exportToVelmora the separate GetURLForId read and its own lock handling go away. The address added to the rank checker is simply site.shown, which has just been confirmed against the file.

The rank checker side has the same problem with its own sites. AddKeywordsForURLs now also takes the URLs as listed and compares the URL column under the write lock. A mismatch counts as a gone site, so the caller's existing goneSites handling removes the row. exportToVelmora passes the urls list it already holds, and AddKeywordsForURL passes an empty list, which keeps id-only matching for callers that have no URL to compare. Other callers of AddKeywordsForURLs still need a look for the new parameter.

PopURLs_Open has a separate flaw. A GetUrls call that meets another program's lock returns nothing, and the window reports that no URLs were added. I wrap the read in ReadTry. On MetLock I schedule ReadAgainLater and return early. The retry runs only if the window is still open and the pop-up is still empty, so a late callback cannot refill a closed or already filled window.

Tests should mirror the main window's data rows for each destination: the site there, deleted, and replaced by another program's site under the same id. For replaced or deleted, nothing should be exported: no file content changed, no clipboard text, no rank checker keywords. The gone message should appear, the row should leave the pop-up, and a renamed site should reappear under its new address. A locked file at open should fill the pop-up once the lock lifts, instead of showing the "no URLs" message.